Thumbnails read from BMP files only appear when the image is uncompressed 24-bit or 32-bit. Palette-based bitmaps (1, 4 and 8 bits per pixel) are turned away, so no preview is drawn for them even though they are common for simple icons, monochrome scans and small graphics. The thumbnail reader should also accept uncompressed indexed BMPs, look their colours up in the palette, and show them like any other preview. Files that are truncated, or whose palette runs into the pixel data, must still be rejected rather than read.

Today the reader parses the file and info headers and already works out a colour-table size as 4 << bitsPerPixel for depths under 16. It uses that only to check that pixelOffset leaves room for a table. It then rejects anything that is not 24 or 32 bits per pixel. The stride comes from a whole-byte bytesPerPixel, and each pixel's first three bytes are copied straight into the 4-byte target with the fourth set to 0. Nothing can read a depth below 8 bits because the byte-based stride cannot express it.

I will let 1, 4 and 8 bits through alongside 24 and 32. Compression must still be 0, and 16 bits stays rejected. The stride becomes the general bit form: width times bitsPerPixel, rounded up to 32 bits, times 4 bytes. That gives the same result as before for 24 and 32 bits and correct row padding for packed rows. The palette begins right after the info header, at kFileHeaderSize plus the header size stored at offset 14, not at a fixed 40. That way a file with a larger header still finds its table. For indexed images I also require that the table ends no later than pixelOffset. The earlier pixelOffset check only assumed a 40-byte header.

Rather than splitting the copy loop in two, I am adding a small helper that returns a pointer to the blue, green and red bytes for pixel x of a row. For direct colour it is the pixel itself. For indexed colour it is the palette entry. The entries are stored as BGR plus a reserved byte, so the existing three-byte memcpy works unchanged. Packed indices are taken from the most significant bits first, using x / perByte and a shift of 8 − bpp·(x mod perByte + 1). The index is masked to the depth, so it always falls within 1 << bpp entries, which the table check has already confirmed. The table pointer is clamped with std::min against bytes.size(), so building it never reaches past the buffer even for non-indexed files.

Tests should cover 1-, 4- and 8-bit images with widths that are not multiples of 8 or 2, to exercise bit order and row padding. They should include both bottom-up and top-down heights, and a header larger than 40 bytes to check where the palette is taken from. They should also check that a palette overlapping pixelOffset yields no thumbnail and that 24- and 32-bit output is unchanged.